On the configuration page, a default printer or editor font size from the INI file that is not among the drop-down's choices gets lost. This happens when the printer isn't installed here or the value comes from an older configuration. The page should show such a value and save it back unchanged, so opening and saving the page doesn't quietly replace the user's setting.

The DefaultPrinter and EditorFontSize combo boxes are filled from fixed lists. The printer list starts with "Windows Default" and the size list starts at "8". When the stored value isn't an entry, the combo probably ends up showing the first item or nothing. On save, that item or blank gets written over the real setting. Anyone who opens the page on a machine without "Office Laser", or with a size like 42, loses it just by clicking OK. I think the cleanest fix is to show the stored text even when it isn't a list item, for example with an editable combo or by inserting the value as an extra entry. Then save whatever text the combo holds. Snapping to the nearest entry or silently falling back would throw away the user's intent.

The list order has to stay intact, so item 0 is still "Windows Default" and "8". The loading and saving code for these two controls probably needs a look, to see how it matches the current value and reads it back. The test should write an INI with both unusual values and open the page. It should check the shown text and that the first items are unchanged. Then it calls SaveChanges and checks that "Office Laser" and "42" are written back exactly.